Files carved as docx, xlsx, pptx, odt, ods, odp or epub get no content-derived name, even though JPEG, MP3, PDF, TIFF-family and movie files do. These office and e-book documents usually carry a title, so recovered files should be named after it. That makes them far easier to identify among thousands of carved results.

The signature scanner's `has_content_name` and device-based `content_name` cover only jpg, mp3, pdf, the TIFF list and the movie list. I want a third group for zip-based documents that reads the package's title and passes it through `name_stem_of`. That extraction will probably meet numeric character references or other code points that must become UTF-8. The scanner already has a private `append_code_point` taking `uint32_t`. The UTF-16 text unit has the same encoder as `put_code_point`, hidden in its anonymous namespace. Rather than keep two copies, or let the new title code add a third, I'm making the UTF-16 one public as `append_code_point`, declaring it in the header, and deleting the scanner's copy.

The header comment must say the input has to be below U+110000, because the encoder does no range checking. Surrogate handling stays in `append_utf8`, which still substitutes U+FFFD for broken pairs. After the rename, the scanner's remaining callers must still compile against the `char32_t` signature, and that needs a look. Tests should check each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and show that `append_utf8` output is unchanged. They should also check that a package type yields a title-based stem, and that a package without a title probably yields an empty name.